On a display without hardware OpenGL, opening the graph window for the first time is slow. When the plot is set to use OpenGL, it sets up the GL canvas as soon as it is shown. Creating that context and drawing its first frames can take longer than building the whole window, so the user waits for a window that the raster canvas could have drawn much sooner. The window should appear right away with its plot drawn. The GL canvas can take over afterwards without the user waiting for it.

Right now, when the plot is asked for OpenGL, the constructor installs a raster canvas. The first showEvent then sets m_canvasChosen and immediately calls makeGLCanvas and replaceCanvas. The GL context is therefore built inside the show path, before anything reaches the screen. On a software-rendered display that is the most expensive part of the window. Yet the raster canvas already draws the same picture and is thrown away unpainted.

I want showEvent to record only the intent: set a flag saying that we are waiting for the raster canvas's first paint. The plot already acts as an event filter on its canvas, so I override eventFilter. When the current canvas gets its first Paint event, I clear the flag and post takeGLCanvas through a zero-delay single-shot timer. Doing the swap inside the paint would tear down the widget that is being painted. Queuing it lets that paint finish and show on screen first. I always forward to QwtPlot::eventFilter so the base handling is kept. After the swap the flag stays false, so later paints of the GL canvas do nothing. m_canvasChosen still guards against a second show starting this again. If makeGLCanvas returns null, the raster canvas simply stays in place.

The header comment, the new members and the startup bench need updating. The bench should time until the plot's first paint, and where GL exists, until the GL canvas's first frame. A test should check that the canvas is still raster right after show and becomes GL after the first paint and event processing.